When the measured speed deviation is tiny and negative, for example -0.04%, the text report prints "Speed: -0.0%", which looks like a real slowdown. A deviation that rounds to zero should print as "+0.0%", so the report doesn't suggest a sign that isn't meaningful.

Right now text_lines passes 100 * (j.speed.speed - 1) straight into printed with "%+.1f%%". When the value is a small negative, such as -0.04, printf rounds it to zero but keeps the sign and prints "-0.0". A plain + flag can't suppress that. The value has to become a true positive zero before formatting. I'll add a small helper, tenths, that rounds to one decimal with std::round(value * 10) / 10 and then adds 0.0. Adding 0.0 turns -0.0 into +0.0 under default rounding, so "%+.1f" prints "+0.0".

Rounding to tenths ourselves matches what the format already does, so non-zero values print the same as before. The one possible difference is at exact half-tenths, where std::round rounds away from zero and printf rounds the binary value, so those cases probably deserve a look. A test should pin a speed of about 0.9996 and expect "Speed: +0.0%". It should also check that a value like -0.06 still prints "-0.1". Any other reports that print this percentage probably need the same treatment.